List values are 64-bit, but controls still misbehave when a program hands them extreme or cross-thread values. A Left, Top, Width or Height beyond int range wraps to an unrelated position or overflows Qt's rectangle arithmetic, also when edge locks follow a resize. A huge button can make Fusion ask for an impossibly large paint image. A selection length near INT64_MAX should simply select to the end. A property set from another thread should be refused without changing anything. A running timer whose last reference is dropped on another thread must stop cleanly and never fire into a dead control. Each case needs a test.

Today ApplyGeometry turns each geometry property into an int with a plain static_cast. Only Width and Height get clamped, and only at zero. So a Left of 2^32 + 10 lands at 10, and a Left at INT_MAX plus a width overflows when Qt computes the right edge as left + width - 1. GeometryKeeper::Follow has the same weakness. It adds the host's growth to the position with plain int arithmetic, and a right-locked control already near the limit overflows. My plan is two helpers. Positions get clamped to ±QWIDGETSIZE_MAX, and extents to the range 0 to 4096. Follow does its sums in int64_t and then clamps through the same helpers. That keeps every sum, in our code and in Qt's, well inside int.

The obvious alternative is to clamp extents to QWIDGETSIZE_MAX as well. It is not enough. Fusion paints a button through an image the size of the whole button, so a button at the widget maximum would ask for gigabytes, and AddressSanitizer refuses an allocation like that outright. That is why I cap extents at a little more than a 4K screen shows at 1x, and why one test just grabs a maximal PushButton and checks the image is not null.

The geometry test should be table-driven. It needs positions at INT_MAX, past 2^32, at INT_MIN and at the int64 minimum, plus extents at the int64 maximum, past 2^32, exactly at the cap, and negative, which must come out as empty. It must assert that a value clamps and never wraps. Every row should also run with all four locks on: grow the host, shrink it to 10×10, bring it back to 300×200, and expect the original rectangle again. A separate case puts Left at the int64 maximum with only LockRight set, grows the host, and expects the control to stay at QWIDGETSIZE_MAX.

For selection, a start plus INT64_MAX probably overflows wherever the end gets computed. I still need to look at that code. The test fixes the meaning. A length past the end selects to the end, whatever the start, and the start is kept as given. An int64 minimum length selects nothing. The text contains a CR LF, so the expected counts are in the outside view, where the line break counts as two.

Threads are the last part. A property set from a worker thread must be refused before anything is stored. I plan a hook in Control that calls RequireGuiThread before the change. The test then checks both the native widget and the kept PropValue, for a control and for a Window. Timers are harder. When the last Ref goes on another thread, ReleaseQtObject currently deletes the QTimer right there, but Qt cannot stop a timer from a foreign thread. So ReleaseQtObject has to post itself to the object's own thread, guarded by a QPointer. A tick can still arrive in between, so the connection has to notice that its control is gone.

While in ReleaseQtObject, I also want to defer deleteLater until the outermost QtDispatchScope ends. A deferred delete posted inside a nested loop such as a message box runs too early otherwise. The timer test runs the timer at a 1 ms period and waits for two actions. It then releases the last reference on a thread and checks the weak_ptr has expired. Next it flushes one queued call, starts a fresh 1 ms QTimer and waits for five of its ticks. After all that, no further action may have been recorded and no Qt warning may have been logged.